The install check records every PNG under the icons folder only by its path and type. Toolbar icons in the 48x48 folder should be verified to actually be 48 pixels on a side, so a wrongly sized icon gets caught before it ships.

Right now expectedInstalledFiles walks the source icons directory with a QDirIterator over *.png files, recursing into subdirectories. For each hit it pushes an entry with the share/sonoquill/ prefix plus the path relative to the source root, and a type of InstalledFile::Png. Nothing records what size an image should be, so a mis-scaled toolbar icon passes as long as the file exists. The folder name already encodes the size, so I can derive the expected side from the relative path: anything under icons/48x48/ gets 48, everything else gets 0, meaning no size constraint. I'd rather not parse arbitrary NxN folder names yet, because other folders may not follow that convention.

InstalledFile needs a third field for the side, probably defaulting to 0 so other initializers still compile. The checker also needs updating so that for Png entries with a nonzero side it loads the image and compares width and height. A test should fail on a 48x48-folder PNG of the wrong size and ignore sizes elsewhere.